The move classifier copies a whole figure-layer row, one per board cell, at every classified move, and it keeps a full row for every possible position. On long games and repeated replays this costs real time and memory. The per-move layers should stay correct and cheap to keep. Replaying from any move must still give the same names and layers as a full replay.

Right now `figureLayer_` is a vector of `kMaxPositions` full `FigureLayerRow`s. `ClassifyMove` copies `figureLayer_[m - 1]` into `figureLayer_[m]` before it writes the chosen figure into each stone of the move. So every move pays for a row copy even though it touches only a few points. Instead I will keep a log of (point, figure) writes, an end index per move, and one live `layer_` holding the layer after the move named last. `figureLayer(move)` then rebuilds a row by replaying the log up to that move's end, so it has to return by value instead of by reference. Callers that held the reference probably need a look.

There are edge cases. Moves skipped while a search ran wrote nothing, so their end indices must carry forward from `layerKnown_`. A replay from an earlier move truncates the log to that move's start. If `layer_` is not already the layer after `move - 1`, it gets rebuilt from the log. A replay from 0 clears everything. A test should replay from each move, 10 down to 1, and check that names and layers match a full replay.